The cross-flow tube bank rating reports only the overall coefficient U. It does not say how 1/U divides between the inner film, the tube wall and the outer film. The other exchanger types are gaining that breakdown, and cross-flow should match. The result should carry the individual resistance terms, which surface they are referred to, and the tube count behind the wall term. That lets a user see which resistance controls the design.

Today BankHeatTransfer computes hi and ho and then calls the long-form OverallCoefficient, which sums the wall, outer-film and inner-film terms internally and returns only U. CrossFlowAnalysis then hands RatingResult just the eight scalar figures, so the breakdown is lost. The shared heat-transfer code now has PlainTubeResistances and an OverallCoefficient that takes the terms, and RatingFigures has fields for the terms, the reference surface and wallTermTubes. I add a resistances member to BankCoefficients and fill it from PlainTubeResistances with the same arguments as before. I form U from those terms, so U cannot drift from the terms that get reported. Recomputing the terms a second time inside CrossFlowAnalysis would invite exactly that mismatch.

When handing over, I pass c.resistances, ReferenceSurface::TubeInside (A is the inside surface), and g.N as the tube count. g.A covers N tubes while g.L is one tube's length, so the wall term is N times that of one tube. The shell-and-tube path does the same with c.Nt. A test should check two things: that U equals the reciprocal of the sum of the reported terms, and that the wall term scales with N when A scales with N. U itself should come out unchanged for existing inputs.